In JSON mode, the end-of-task record can be wrong for a failed conversion. If the engine recorded a declared input duration, a task that failed outright still reports an output path, even though no finished output is kept under that name. The error text for refusals and failures is built by cutting the program-name prefix off the human line and formatting the result a second time, which is fragile. The output field should name a file only when the task's output really stays under its final name. The error text should be the same plain reason that people see, minus the prefix.

Right now `ReportEnd` builds each ending through a `finish` lambda. The lambda decides by itself whether the JSON record carries `task.Output`. It passes the path when the outcome is "done" or "stopped", or when it is "failed" and `shortInput.DeclaredUs > 0`. That last test is meant for the input-ended-early case, where the part converted is kept and the message says so. But the generic failure branch further down also reports "failed". It runs when `Finished` is false, and nothing there says `DeclaredUs` is zero. So a conversion that dies with an exception, after the engine has read a declared duration, would tell a JSON consumer that an output exists at a path where none is kept.

The cause is that the lambda infers "is the output kept" from the outcome string and unrelated engine state. Only each call site actually knows the answer. I plan to give `finish` an explicit `KeptOutput` argument and have every branch state it. The short-input branch and "done" pass true. The stopped/not-started branch passes `task.Started`, so a stopped task still lists its output and a not-started one does not, as before. The generic failure passes false. Threading it through the call sites keeps the reason next to the message that explains it, so I prefer it to tightening the boolean expression in the lambda.

The error strings have a separate problem. Both `refuse` in `AddTask` and the failure branch build `FailureLine`, which already applies `MessageText(PlainReason(...))`. They then strip `std::strlen(ProgramName) + 2` characters and run `MessageText` over the remainder again. That formats the text twice and depends on the exact shape of the prefix. I will factor out a `PlainText(File, Text)` that returns `MessageText(PlainReason(File, Text))`. `FailureLine` becomes the program name plus ": " plus that text, and both call sites use the plain text directly for JSON. In `ReportEnd` I compute the reason once and build the human line from it. That way the two forms cannot drift apart. Once the substring arithmetic is gone, `<cstring>` is no longer needed.

`Terminate` also calls `malloc_trim(0)` right after `Converter_.ReleaseTask(Index)`, with a comment about per-thread heap arenas. The trim is about the task's buffers, and those are freed inside the converter. It belongs in `TCustomConverter::ReleaseTask` right after `Tasks_.Release`, so any caller of `ReleaseTask` gets it. The comment moves with the call. The runner then drops `<malloc.h>`, and the converter includes it instead. I should still check that nothing else calls `ReleaseTask` in a loop where trimming each time would be costly.

For edge cases: a task that is stopped before starting keeps reporting "not_started" with no output, and a stopped task that had started still lists its output, as before. Whether a stopped task's partial file really stays under its final name is a separate question I should check. Here I only keep the existing behaviour. An empty `Message` still falls back to "the conversion did not finish". Refusals keep passing an empty output to `JsonEnded`, since they never had one.

A test should pin down these cases. A failing task with a declared input duration and no kept output must produce a JSON "failed" record with an empty output. The early-ended input must still report its output path. "done" and started-then-stopped tasks must report their paths, and "not_started" must not. The JSON error text for a refusal and for a failure must equal the human line with exactly the program name and ": " removed, and no formatting applied twice.